When the mesh converter writes its output, it already avoids overwriting the input model, but it knows nothing about the side files a glTF model pulls in, such as its buffers. An output data file could land on one of those and destroy it. The converter should never replace any file the model was read from.

Today Convert calls LoadModelFile with only the input path, options, mesh and error, then hands MeshWriteSource the output path, origin and args.input, so the input file is the only path the writer can protect. The glTF buffers that ReadSideFile loads from the model's folder are never reported, so the writer cannot tell if its data file would replace one. I can't hide this inside the loader, because only the caller knows where the output goes. So I'll have ReadSideFile append each file it actually reads to an optional list carried in ReadInput, pass it through Load and LoadModelFile as a defaulted parameter (existing callers keep working), and give the list to MeshWriteSource.

Data URIs read no file and LoadModelMemory refuses side files, so neither adds entries. A path is only recorded once its read succeeds. Recorded paths are built as folder + "/" + uri, so MeshWriteSource probably needs to normalise them before comparing with its own data-file path; that still needs a look. A test should name a glTF buffer exactly where the data file would go and check that the converter fails without touching it.